The platform runtime's start-up and stop paths call the console directly: it starts the console, and gives it back at HALT, at run-time stops and in the fault handlers. That ties the platform layer to the console. The runtime should not know about the console. Whoever needs clean-up at process end should register it. A fault should still give the terminal back using only async-signal-safe work.

Today this Windows start path calls console::start() at the end of start(). report_fault calls console::finish() before report_and_end. The POSIX handler and HALT/stop do the same, so the platform layer depends on the console. I am replacing those direct calls with a small set of stop hooks kept in a fixed table, since a fault handler can read that table. Each hook has an orderly half for HALT and run-time stops and an at_once half for faults. I don't want one callback with a "from a fault" flag, because that would push every hook to check the flag and get async-signal-safety right on its own. A separate function pointer for each case makes the split explicit.

In this file, report_fault calls detail::run_stop_hooks_at_once() and start() no longer starts the console. The faulting code may have held any lock, so only the at_once halves run there. A fault inside an orderly hook must still reach the at_once halves, which is why each half has its own once-only flag. The console will probably have to register itself and be started elsewhere; that still needs a look. Tests should check that hooks run in reverse order of registration, each at most once, and that a fault or stack overflow still restores the terminal.